Opening the journal on a new station fails today when its data folder does not exist yet, with the message "cannot open". The journal should create the missing folder and open. When the folder truly cannot be made, the error should still name the path and give SQLite's reason.

Journal::Open hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite creates the file but not its parent folders, so a journal under a folder that has not been made yet is refused. The current test even pins this as correct: it expects "missing/p.sqlite: cannot open". I'll have Open make the parent folder with std::filesystem::create_directories before opening, using the error_code overload and ignoring its result. If the folder cannot be made, sqlite3_open_v2 then fails and Fail reports "cannot open the journal (" plus SQLite's message, which is the more useful reason. I'll skip the call when parent_path is empty, for a bare file name.

The test changes with this. A nested path like new/folder/p.sqlite must now open. For the refusal case I'll use a path whose "folder" is an existing regular file, notes.sqlite/p.sqlite, so that creating the folder truly fails. The test should match the error text up to the opening parenthesis and not SQLite's exact wording. Doing the same in the new read-only OpenForReading would be wrong, because that path should change nothing on disk.